When a player session turns into a remote-control login, the other player sessions are told of the departure only if both it and they are playing. Every player session should hear of it, as for any departure, so that no one keeps a stale entry for it.

Today `RemoveSession` walks `player_sessions_`, drops each session's change record for the departing session, and queues `msg::kOtherPlayer` with the removed record only when `session.is_playing()` and `p->is_playing()` are both true. `MoveToRemoteSessions` goes through the same `RemoveSession` path. So a session that logs in for remote control before or without playing, or peers that are not playing, never get the notice. I want the move to remote sessions to notify every player session, while ordinary removal through `DestroySession` keeps its current rule.

I could add a parameter to `RemoveSession`, but that would touch every caller. Instead I will use a `moving_to_remote_` member, declared in the class, that `MoveToRemoteSessions` sets just before the call and clears right after. When it is true, both halves of the condition pass and every player gets the message. A test should check that a non-playing session moving to remote is announced to both playing and non-playing peers. It should also check that a non-playing session's plain removal still goes unannounced.